The gauge ANOVA panel-row source file contains an include of <cstdio> that it does not use. It also has one over-long line in the interaction-row table entry. Clean both up so the file is tidy and matches the project's line-length style. Rendered output must not change.

The file includes <cstdio>, but the parts I'm touching format numbers through the helpers from core/num_format.h and the gauge layer, such as Gauge_FigureText, Gauge_FixedText and Integer. I need to confirm that nothing else in the file uses printf-style calls or other <cstdio> symbols. If nothing does, the include is dead weight and can go. Some transitive dependency could break, so I'll build to check that no other header was relying on it.

In Gauge_AnovaPanelRows, the crossed-design "Interaction" TableLine call has an initializer list that runs past the line limit. I'll wrap it after the "alpha" element and put Gauge_FixedText(result.options.alpha, 4) on its own aligned continuation line. This changes only formatting. The row contents, the "(pooled)"/"(kept)" choice driven by interactionRemoved, and the alpha text stay identical. No test change is needed, although the existing panel-row tests should still pass unchanged.